The trimming tests take too long and repeat themselves. They run many overlapping random and tie cases, check the same cut counts twice, and build a full fresh analysis (generation, automatic size, Student-t, slider) for every invalid P value only to confirm a refusal. The reference pass loop scans each row several times, and the value comparison splits into three branches. I want a leaner test file that runs quickly and reads plainly but still pins everything that matters: the fast trim equals the plain pass loop, cut counts follow P·V/100, and an invalid P is refused without touching the trimming.

The file checks TrimTable against ReferenceTrim, a plain loop that rescans the row on every pass. Each pass now makes three scans besides the index search: one for the maximum starting at index 2, one for the minimum starting at index 1, and a later one for the sum. I can fold these into one loop from 1 to V that updates mx, mn and sum together. Both mx and mn start at x[1], so starting the loop at 1 changes nothing. The sum still adds x[1] through x[V] in the same order, so the reference stays bit for bit what it was. Since it is the oracle, that matters more than the speed.

ExpectSameValues has three branches: NaN, infinity, and finite with a relative tolerance of 1e-13. A single condition covers all three. If ref is NaN, fast must be NaN. Otherwise the values must be equal, or their difference must be within the tolerance. Equality is what handles infinities, because inf minus inf is NaN and would fail the tolerance test. This makes every mismatch fatal through ASSERT_TRUE, where the NaN and infinity cases used EXPECT before. To keep failures readable I add both values to the message.

The sweep in EqualsThePassLoop is the main cost. Many of its cases repeat each other. I keep P at 0, 5 and 9. For random rows I keep V at 1, 2, 12 and 1001: the two smallest rows, one short row and one long row. For ties I keep V at 5 and 777 with 2 and 10 levels. The tie cases still make the replaced means turn into extremes themselves, which is the hard case. In FastTrim I drop the checks on dst.Cols() and on dst(0, V) being zero. The shape of the table is CutCountAndTableShape's job, and that test probably covers it, though I should confirm before relying on it. The in-place comparison stays.

In CutCountAndTableShape the explicit tuple of TrimCutCount(5, 250), (9, 10) and (9, 250) restates the rule of the loop below it, which asserts P·V/100 for every P from 0 to 9 across a wide range of V. Those three values are just that formula at three points, so the loop already pins the rule, and the tuple's comment about passes adds nothing.

The invalid-P test builds a TrimRoad for every value. That means a generation, an automatic size, Student-t and a slide to 6, all to see one refusal. One test::Road with Trimmed() is enough. I record the trimming tables once, then loop over "11", "-1", "2.5" and "", checking the critical message each time and that the tables are unchanged. Those four values cover too high, negative, fractional and empty; "abc" and "1e12" are probably handled by the same parse path. Reusing the road means each refusal must not leave messages behind for the next one. I need to confirm that test::ExpectOnlyMessage clears ui.messages, or the second iteration would see two messages.

The manualSize check goes with the fixture. With no automatic or Student-t run there is no meaningful manual size to keep, and the unchanged tables are the real claim. The trimming header also moves down into the project-include block beside base/errors.h and road.h, and the stray blank line after <bit> goes. The TrimRoad namespace block then has no users and goes as well.